Running `valta9 --help`, or giving it a wrong argument, prints English text: "Usage:", "Options:" and the parser's own error messages. This sits oddly in an otherwise Russian program. `--help` and `--version` should also answer without needing a window system, for example over SSH or in a script. The help and the usual argument errors, an unknown option or `--port` given without a port, should be in Russian and read as the rest of the program does.

Today parseWindowCommandLine puts the parser's errorText() straight after the "valta9:" prefix and returns helpText() for `--help`. Both come from QCommandLineParser in English. So far a Russian translator installed with the QApplication has probably covered the help headings. Now I want the command line parsed before any QApplication exists, so `--help` and `--version` work without a display. That leaves no translator, so I write the help text out in Russian myself: usage, a short description of the dump and ДОРЕН-4 reading, the ФАЙЛ argument, and -h/--help, --version and --port. Because it is hand-written, I have to keep it in step with the options the parser defines. A test comparing them would catch drift.

For the usual errors I don't show the English message. unknownOptionNames() lists the bad names, which I join with ", ". A "Missing value" error can probably only come from --port, since it seems to be the only option that takes a value, so I name it directly. Anything else keeps the parser's text behind a Russian lead-in so nothing is lost. Exit code 2 and the "Справка: valta9 --help" hint stay. Tests should pin down the help text, an unknown option, several unknown options, and a bare `--port`.